When a colour pair falls short of the contrast ratio, the tool fixes it by moving one colour's lightness away from the other's. Today this walks the scale in small fixed steps and rewrites the colour and recomputes the ratio at every step, so a large correction costs many rounds. The fix should take far fewer tries, still move the colour only about as little as needed, and still stop at the end of the scale when even that falls short.

Right now `Nudge` picks a direction from how the two `OklchLightness` values compare, then loops over k. It clamps `from + direction * k * LightnessStep` to [0, 1], rewrites `moved` through `AdjustColorValue` in its own notation, recomputes the ratio, and stops once the ratio is reached or the lightness hits 0 or 1. That is a linear scan. In the worst case it rewrites and measures the colour about 1/LightnessStep times, and it moves in whole steps unless clamped at 0 or 1. Because the ratio only grows as the colour moves away from the other, I can search by halves instead.

I pick the end of the scale (1 if `from` is at least the other's lightness, otherwise 0) and try it first. If even the end falls short, I return that ratio and leave the colour there, as the loop does now. Otherwise I keep two points, one that falls short (starting at `from`) and one that is enough (starting at the end). I halve the gap until it is no wider than `LightnessStep`, then apply the enough point again. That last apply matters because the final try may have been a failing middle, so `moved` must be rewritten and the returned ratio taken from what is actually written. One edge: if `from` already equals the end, the halving loop does nothing and the end is applied again. This all relies on the ratio rising steadily with distance, which I believe holds but should still check against `ContrastRatio` with alpha. Tests should pin down three things: the result meets the ratio and sits within `LightnessStep` of the least lightness that meets it; a pair that cannot reach the ratio ends at 0 or 1 and returns that ratio; and the colour keeps its notation and case.